A series set from a sample view over the program's own arrays should draw exactly as the same data set through SetData. This matters for the line, marks, line-and-marks and steps styles. Today a view-backed series has no path that draws its built points with the series' look, so its pixels can't be trusted to match.

The renderer class already draws line views after the data list with RenderLineViews, and it gives the series code static entry points such as RenderLineRun, each of which forwards through Get(c). No step takes a single TLineView and draws its built points with a given look. So a series that reads its points through a view has nothing to call that produces the same strokes as a plain polyline. I'll add a member RenderLineView(canvas, view, look, monochrome) beside RenderLineViews. It moves to the first point of each stretch, draws a line to each further point, and uses the attributes of a line-to item as the look. I'll also add a static wrapper next to RenderLineRun so the series rendering can reach it the same way it reaches the other steps.

The caller has to hold the view's lock, or no worker may be building that view. I'll state this contract in the comment. Breaks between stretches are the edge case that matters, because gappy data must not get joined across its gaps. The other files are changing too. ValidateSampleView, ReadLineViewAgain and CopyLineView are becoming public so the series can validate, rebuild and copy its own view. The pixel test pins the result down: a long 20000-point walk as a line, marks and line-and-marks over views, and center steps over gappy data, each compared with the direct drawing commands.